Filling in the CRC field depends on the stream's current offset being exactly where the size walk ended. If anything has moved or buffered the stream differently, the field is read and written at the wrong bytes, and the library ends up corrupted. The field's place is fixed by the size itself: it starts at nibble 17+S. It should always be found there, including when it begins mid-byte, with no dependence on stream state. Write failures should keep their current guarantee: bytes already changed get their old values back, and the first error is the one reported.

Today fillcrc takes ftell(libfile) and subtracts n, which is 3 when highnext is set and 2 otherwise. It assumes the stream sits just past the field. That holds only if the stream is positioned exactly where the walk left it. getat and putat seek the underlying descriptor directly, beneath the stream, so what ftell reports probably no longer matches the descriptor once either has run. ftell can also fail outright, which costs an ioerror. The field's place is already known arithmetically. It starts at nibble 17+S, which lies in byte (17+libsize)/2. It is mid-byte exactly when the walk ended in a low half, and then it spans three bytes up to the low half of B+2. So I compute at from libsize and drop ftell altogether. The comment above n should state the nibble and byte relation so the formula can be checked.

While I'm here, putfield has two copies of the same "write again after a short count" loop: one for the new bytes and one for the rollback. I'll move that into a small static helper. It returns how many bytes landed and sets errno to EIO on a zero-count write. putfield then writes the new field. If fewer than n bytes land, it saves errno, writes the old bytes back over only the ones that landed, restores the first errno and calls ioerror. A failure during rollback still stops silently, as before.

Tests should cover libraries whose walk ends in both the high and the low half. In each case the field bytes must be at (17+S)/2, with the correct count. They should also check that the result no longer depends on where the stream was left. A write failure injected partway must leave the old bytes in place and report the first errno.